A data file opened for update, whether it already existed or was just created, must report the same identity as that file reached any other way: opened as input or identified by name. Without this, the tagline file and the line-count cache cannot be recognised as one file, including through a link, and the cache could be written over the taglines.

The file-system contract already checks identity across `open_input`: the same name gives equal ids, different files give different ids, and hard links share one. It does not yet check that the files returned by `open_data` follow that rule. The cache code needs to compare the data file it holds with the tagline file. When both are one file, reached by the cache's own name or by a symbolic link to it, it should count the lines on every run and never write. That comparison only means something if ids agree across every way of opening a file.

I am extending the parameterised contract rather than testing only the memory backend, so every implementation must meet it. The test should cover an existing file (`a.txt` matches `open_input`'s id) and a newly created one (`made.cfg` matches `identify` afterwards and differs from `b`). The created case matters most, because the id must be that of the file actually made.